A PNG export of a very large page at a high resolution tries to build a picture of gigabytes and can stall or run out of memory. While that big picture is being filled and written, cancelling does nothing. Such exports should be refused up front with a clear message that suggests a resolution that fits. Exports that do go ahead should stay cancellable throughout.

Today exportPng sizes each page's QImage from the page's twips times dpi/1440. It rejects a size only when the QImage comes out null. It then calls image.fill(Qt::white) in one go, paints the page and saves it, and the progress handler is asked only between pages. On the largest paper at 150 dpi, Qt may well allocate the picture, so nothing stops the export. The single fill and the save then run with no chance to cancel.

I'll add a pixel bound, MaxExportPixels (256 Mi pixels, about a gigabyte in RGB32), and check it before any file or image is made. The error text will give the dpi, the pixel size, the bound in millions and a fitting resolution. That resolution is the dpi scaled by the square root of the bound over the count, and it never goes below MinExportResolution. I'll keep the null-image check, since it can still fail below the bound. Filling white will move to a loop that asks a stop callback between blocks of rows. Painting and writing should hear the handler too, probably through PagePng's PngBytesBetweenStops. I'll update the header comment to match.

Tests should check three things. First, 288000-twip paper at 150 dpi is refused with "30000 x 30000 pixels" and "Choose 81 dpi or less", and nothing is written. Second, A4 at 500 dpi hears the handler at least once per 8 MB and matches a direct paint. Third, cancelling on the last call leaves no file.